The batch tool's --version output and the GUI About dialog each carry their own hard-coded version text ("0.1.0" and "2.9"), so they disagree. Both should report one shared product version, and the batch help test should check the exact --version output.

Right now the runner keeps a local kVersion string, "wrimple-batch 0.1.0", and prints it for --version. Meanwhile the About dialog has "Version 2.9" written directly into its label. Nothing ties the two together, so any bump has to touch both places and it is easy to miss one. I'll move the bare version number into a shared version.h. The runner will print "wrimple-batch " followed by that value, and the About label will fill it in through QString::arg. The shared constant holds only the number, not the program name, because the GUI wants "Version N" and not the batch prefix.

The current test only checks that the output starts with "wrimple-batch ", so a wrong or missing number would still pass. I'll make it compare the whole string against "wrimple-batch " + kVersion + "\n". That pins down the prefix, the single space and the trailing newline, and it ties the check to the shared value rather than to a literal. The test file will need to include version.h for this.